The log sink writes messages to the file byte for byte. A value with ill-formed UTF-8 can leave the log file unreadable as UTF-8 text. Examples are a truncated typographic quote, a stray continuation byte, or overlong and surrogate forms. Every byte of such a sequence should be written as a visible lowercase \xNN escape. Well-formed text, including multi-byte characters, should be written unchanged. This keeps the whole file valid UTF-8 no matter where a logged value came from.

The sink formats a line with a prefix and then appends the message raw. Any byte at 0x80 or above that does not start a whole, well-formed sequence reaches the file as is. I will make the sink walk the message and pass ASCII straight through. At each non-ASCII byte it asks the shared `platform::utf8_sequence_at` how long the sequence there is and whether it is whole. When the sequence is not whole, it writes each of its bytes as \xNN. The text utilities' `scan` already has the same decoding rules, so I am moving that logic into a platform helper that both places use. I am not duplicating it, and I am not reusing `to_utf8_lossy`, because that collapses a run into one U+FFFD and the log should show the real bytes.

The test should pin several cases. A lone lead byte such as 0xE2 becomes \xe2. A sequence cut short, E2 80 followed by 'z', escapes both bytes and keeps the 'z' as it is. A lone 0x80 is escaped. Overlong C0 AF and the surrogate ED A0 80 escape every byte, because C0 cannot start a sequence and the second-byte bounds reject A0 after ED. Curly quotes and a four-byte emoji come through untouched. I will write one row per case and read the file back through `log_messages`.